When saving from the file-compare dialog, Default.xml and Template.xml in the program's folder are refused only when the path's folder is the program folder and the name matches. A symbolic link elsewhere that points to either file slips through. The main window and the upload save already apply a stricter rule. All three save paths should refuse the same reserved files.

Today the compare dialog's DialogEnvironment has its own IsShippedUnitFile. It canonicalises only the folder part, compares it case-insensitively with the canonical ProgramFolder(), then checks the bare file name against the two reserved names. A link named anything else that resolves to Default.xml is not caught. Meanwhile the main window's IsReservedUnitFilePath and the upload code's IsReservedPath/IsSameUnitFilePath each carry an identical private CanonicalForCompare. That helper canonicalises the whole file when it exists, and otherwise the canonical folder plus the name. So there are three copies of one rule, and one of them is weaker. I'd rather not patch the compare dialog's copy in place. I'll move IsSameUnitFilePath and IsReservedUnitFilePath into a small shared core/UnitFilePaths unit, drop the duplicate CanonicalForCompare helpers and the old declarations, and include the new header where the two old headers declared them. The compare dialog then just calls IsReservedUnitFilePath, so its "reserved file name" error comes from the shared check.

Edge cases to keep: an empty path is never reserved. A file not yet written falls back to the canonical folder plus the name. Letter case is ignored. Tests should pin these down: a symlink to Default.xml is refused, a relative or differently-cased spelling is refused, a new Template.xml in the program folder is refused, and an ordinary name elsewhere is accepted.